The Kazakh quarter-numeral test in the lenient date-reading tests works but is harder to read than its subject needs. It keeps a numeral table beside a separate quarter counter, counts the letter I with a standard algorithm (the only reason the file includes <algorithm>), and tracks a running index of which I to switch to Cyrillic. I want it shorter and plainer while keeping the same coverage: every quarter, every Latin/Cyrillic mix of the letter I, and both the full and abbreviated quarter words, each checked for the parsed date and consumed length.

Right now the test keeps a table of four numerals and walks a quarter counter from 1 to 4 to index into it. It counts the I letters in each numeral with std::count and loops over masks below 1 shifted by that count. A counter k that increments only on an I decides which occurrences become U+0406. Each written numeral is then joined to " тоқсан 1999" and to " тқс. 1999", and the date parser must give ZQ_OK, the full length, and the first month of the quarter in 1999.

I'll loop over the numeral literals directly and derive the quarter from the text: "IV" is 4, and every other numeral is its length, since I, II and III are all I's. The mask range becomes 1 shifted by the numeral's size, and bit k simply means position k. For I, II and III, position k is the k-th I, so these mixes are exactly the ones tested today. For "IV", two bits give four masks. The bit for the V position changes nothing, so two masks repeat the other two. That is harmless and much cheaper than keeping the I-counting just to avoid two duplicates. Once the counting is gone, nothing in the file uses <algorithm>, so that include goes.

The two full texts can be built inline, in a braced list of strings appended to the mixed numeral. Those strings live for the whole range-for, so binding them by const reference is fine. The expectation and the failure message, which names the quarter and the mask, stay as they are. What the test must still pin down is that each script mix of each numeral, with either word, parses to the right quarter's first month and consumes the whole text.